Saving a settings file that has lines ending in several carriage returns, or a last line with no line feed, does not settle into one stable form. Each save should produce clean line-feed lines, a second save should change nothing, and values should read back without trailing carriage returns.

My guess is that the reader strips at most one carriage return per line. That would leave the rest inside comments, section headers, values and the final unterminated line, and Save would write them back. A file like that never settles across saves, and a value such as Key could come back with a stray "\r" attached. I'd rather trim every trailing carriage return when a line is split than patch the writer. Then what is stored is clean and the writer needs no special case. Unknown lines like the bare backslash, which the class keeps as text, get the same treatment.

The test should start from a file mixing all of these cases: a comment line, a section, a key, and an unterminated last line, all but the section with extra carriage returns. It should pin the first saved text exactly as "; note\n[A]\nKey=v\n\\\n". It should check that a second save leaves those bytes unchanged. It should also check that ReadString with the lower-case section "a" and key "key" still returns exactly "v".